Several C++ sources, including the test for the xattr MAC key registry, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists and call arguments are broken by hand in ways the formatter would not produce. Include blocks are also out of order: gtest sits below the standard headers, and the counter_capture header comes before base64 instead of in alphabetical order. The files should read as if the formatter had just been run on them, so that later real changes produce clean, focused diffs and formatting checks stop flagging these files. Behaviour and test coverage must stay exactly as they are.

This test file exercises the xattr MAC key registry: duplicate-epoch handling, SortXattrMacKeys ordering, the table of bad key groups and their error codes, the startup error texts, concurrent MACs while keys rotate, and redaction of settings. The logic is fine. The problem is layout. Several statements run past the column limit. Examples are the "31-byte key" and "epoch as text" rows in BadListsChangeNothing and the ASSERT_TRUE around UnmarshalXattrMac in the rotation loop. Other statements are wrapped by hand where the formatter would pack or split them differently.

The include block has two problems. gtest comes after the standard library headers, and base/counter_capture.h is listed before base/base64.h and base/blake3.h. The project's include ordering puts the angle-bracket gtest header right after the file's own header, then the standard headers, then the project headers in alphabetical order. That is where I move each of them. The sibling xattr_metadata test and the log forwarder test have the same drift, and the file-state builder has the same overlong ternaries and ASSIGN_OR_RETURN wrapping. I fix all of them together so the tree is consistent. I could hand-edit only the worst lines, but that would leave the next formatter run producing noise again. Letting the formatter's own output define the result is the only way it stays stable.

Some places need a closer look because the formatter makes choices a person might not expect. In the case tables, an entry that does not fit on one line is split into one field per line. That is why "empty list" and "bad key" in the startup error-text table end up with their name, group, code and message each on a separate line. The SortXattrMacKeys initializers go the other way: the vector literal moves onto a continuation line and fits on it whole. The long expected-pair vector in EXPECT_EQ gets the same treatment. In the rotation test, the UnmarshalXattrMac call is broken so that `.ok()` sits on its own continuation line. The redaction test's settings object now fits on one line, so it collapses onto it.

I have to be careful that nothing semantic moves. Reordering includes can expose a header that depended on an earlier include. gtest and the base headers are self-contained, so I expect no trouble, but the build will confirm it. In the metadata test, the formatter splits the adjacent string literal "\x7f" "ELF" across two lines. It stays a concatenation of the same two literals, so the expected bytes do not change. The split is not what keeps the hex escape from absorbing the following letters; keeping two separate literals does that, so nobody should merge them into one literal by hand. In the file-state builder, the `if (budget <= 0)` body moves to its own line without braces, and control flow stays the same.

No test is added, because behaviour does not change. What has to hold is that every existing test passes as before, with the same case names, expected error codes such as xattr_mac_malformed and base64_decode_error, and the same startup messages. A formatter dry-run over these files should then report no differences. That is the real check that the layout now matches the configured style.

Finally, I keep the rest of each file untouched. The goal is a change a reviewer can skim knowing it is whitespace and include order only. It should not carry any incidental rewrites that would need real scrutiny.